On Windows builds made with the mingw-w64 toolchain, threads that have logged can misbehave when they exit. The logger keeps per-thread string buffers so that a log call allocates nothing once they have grown. At thread exit, the runtime can free a thread_local object's storage before that object's destructor runs. Logging should behave the same as it does now, and threads that have logged should exit cleanly on Windows. Other platforms should be left untouched.

Today the logger keeps two thread_local std::string objects, t_strMsg and t_strLine. LogV swaps them into locals, formats and writes the line, and then swaps them back, so their capacity carries over to the next call. Because they are thread_local objects with destructors, the runtime destroys them when the thread ends. Under mingw-w64 the storage backing them can already be gone by then, so the destructor works on freed memory. The same hazard is why the JSON reply state in the handler code is moving off thread_local objects.

In the handler, the per-thread state moves into the handler itself, reached through thread_local pointers. That fits there because a handler has an owner and a lifetime. The logger's buffers have no such owner. For Windows only, I will keep plain thread_local pointers and allocate each string with new on first use. I will deliberately never delete them, which leaks a few hundred bytes per thread. A pointer is trivially destructible, so nothing runs at thread exit. On other platforms I keep the thread_local strings as they are.

Accessor functions, ThreadMsg and ThreadLine, hide the split, and LogV's two swap sites call them. The swap-out, swap-back pattern stays unchanged, so the observer still sees strMsg and buffers are still reused. The first call on a thread allocates the strings, and later calls reuse them. A useful test on a mingw build starts many short threads that each log, joins them, and checks that nothing crashes and that the lines still come out right.